When the capture loses frames because the kernel's ring fills up, nothing tells the user. The traffic figures then quietly undercount. The tray tooltip should show how many frames have been dropped since the program started. The log should also record it, without flooding.

Today CTickSampler::tick builds the tray icon and a tooltip from the receive and send deltas, and nothing it shows counts dropped frames. Frames the kernel discards never reach the counters, so the totals look plausible while being low. The capture side is getting a cumulative, thread-safe drop count that survives reopening a device. I only need to read it each tick through m_capture.framesDropped() and carry it in TickView. The interface default returns 0, so captures that have no such counter stay silent. I add the dropped line to the tooltip only when the count is non-zero, so the normal tooltip is unchanged.

For the log, writing a line every tick would spam it while drops continue. Instead noteDrops writes only when the count exceeds the last logged value, and no more often than every 60 clock units (about a minute). m_dropLogTime of 0 means nothing has been logged yet, so the first drop is logged at once. The state goes into the header. Tests should pin down four things: no tooltip suffix and no log at zero, an immediate first log, suppression within the window, and logging again after the window when the count has grown but not when it has not.